The HTTP connection reads response bodies with no upper bound. It also doubles the room a body gets with no regard to how large that body may grow. Responses whose body is over a size the caller sets should be refused and dropped. Growing the buffer must never reserve memory past that size.

Today, once the header is complete, ReceiveWith reads body bytes straight into the body. It uses MakeRoom, which reserves the larger of what is needed and twice the current capacity. I am adding a per-connection ceiling with a process-wide default, clamped so one extra byte still fits in a byte array. That spare byte is how a body that is too large gets detected. Doubling blindly would still reserve up to twice the ceiling, so MakeRoom needs to know the most it may reserve. I give it a `most` parameter that defaults to the qsizetype maximum, so existing callers keep behaving as before. I compute the doubled value without overflow: if capacity is over most/2, I use most. I still honour `needed` when it exceeds the cap.

The new test squeezes a 600-byte body and asks for 10 more bytes with a cap of 1000. Capacity must come out at least 610 and below 1100, not at the 1200 that doubling would give. A later request for 500 more must still grow past the cap, to at least 1100.